When the PostgreSQL connection drops and is made again, statements prepared earlier no longer exist on the server. A statement kept across the loss, such as the records' insert, then fails. On destruction, statements also try to deallocate names the new session never had. The "connection lost" message is repeated on every reconnect attempt. Statements should keep working after a reconnect, and the loss should be reported once until the connection comes back.

Today a PgStatement prepares once in its constructor and marks itself prepared. Its destructor hands the name to statementGone so it can be deallocated later. After PQresetPoll succeeds, setUpSession clears m_unused, but nothing tells a live statement that the server has forgotten its plan. Executing it fails. Destroying it queues a deallocation of a name the new session never knew. I want the database to count sessions, incremented in setUpSession, and expose that count through session(). Each statement records the session it was prepared in. In start() it prepares again if the count has moved, and its destructor only reports the name gone if the session still matches. I prefer this over having the database track every live statement and re-prepare them all eagerly, because it costs nothing for statements that are never run again.

For logging, I add m_lostReported so "the connection was lost" is printed once per outage. The reset-attempt throttle in checkFile also tightens from 5000 to 1000 ms. The place that clears m_lostReported after a successful reconnect still needs checking in the reset path.

Tests should pin down three things. A statement kept across a forced reconnect executes correctly. Destroying a stale statement queues no DEALLOCATE. Repeated failed reconnects log the loss only once.